Today no test shows that a button editor's buttons survive being written to and read back from a stored form. Some button settings, such as the glyph, alignment, visibility and hint, could silently be lost on reload without anyone noticing. I want a check that every published setting of each button comes back intact. That includes a plain ellipsis button with no glyph, and a button with every setting changed from its default.

The button-edit tests cover clicks and the default single ellipsis button, but never stream a TcxButtonEdit. The only "every setting" check is AssignCopiesEveryButtonSetting in the edit-buttons tests, and it builds its button inline. I am moving that setup and its checks into the shared edittest helpers as SetEveryButtonSetting and ExpectEveryButtonSetting, so the copy test and a new streaming test use one list. While doing that I am also widening the list to cover content alignment, visibility, text colour, and a glyph with a known pixel.

A stored form keeps no text colour, so the check takes the expected colour as a parameter. Assign expects the colour it set, and the read-back expects clBtnText. The new test clears the buttons and adds a plain bkEllipsis button plus a fully set one. It writes the editor with TWriter, reads it into a second editor held by the form with TReader, and checks three things: the count is 2, the first button is bkEllipsis with no glyph, and the second has every setting. The no-glyph check on the first button catches a glyph leaking between buttons on read.